Composing the world's layers, such as ground, walls and sprites, into one frame is slower than it needs to be. Every layer is copied in full, even where a higher layer covers it with opaque pixels and hides it completely. A keyed copy from a tile that contains no key pixel still tests and selects each pixel as if some could be transparent. The ink record should also know which tiles are fully opaque, and there should be a way to ask whether a tile is such a tile. Composition and keyed blits should then skip the hidden and redundant work. The output pixels must not change at all.

Today the ink record holds one byte per tile, and that byte only says whether the tile may hold a non-key pixel. `FindInk` clears the record and then ORs `row[x] ^ key_` across each tile. `Compose` walks every destination row from the topmost layer start to the lowest layer end. For each row it copies every pass that covers the row, and keyed passes from ink-tracking sources go through `ForEachInkRun` one row at a time. As a result, a plain ground layer is copied across the whole width and then overwritten by walls above it. `CopyRowKeyed` works on eight pixels at a time and branches to skip groups where all eight are key.

There are two separate costs. The first is overdraw: nothing in the code knows that an upper layer hides a lower one, so pixels that never appear are still copied. The second is the keyed kernel. On opaque tiles its compare and select do no useful work. At sprite edges, where key and colour alternate, its skip branch mispredicts. Clean tiles are already passed over before the kernel is called, so the skip saves little.

I'll give each tile three states: clean, inked and solid. `FindInk` will count key pixels and other pixels per tile across each row of tiles. I count `end - tx*kInkTile - k` rather than assuming full tiles, so partial tiles at the right edge and bottom edge still come out right. Every write path marks a tile as inked, never as solid. That covers `Set`, `MarkInk` and `TrackInk`, and `FillKeyOverInk` falls back to inked or clean. So "solid" only holds until the next write. `ForEachInkRun` has to split runs by kind and pass a solid flag, which lets `BltFast` use `CopyRow` on solid runs.

For `Compose`, one option is to keep going row by row and ask about ink per row. Instead I'll cut the destination into bands, with a cut wherever a layer starts or ends and wherever a tiled layer crosses a tile row in destination coordinates. Within a band I cut columns the same way, using layer edges and each tiled source's tile columns shifted to the destination. Inside one piece every tile lookup then gives a single answer, so I look it up once at the band's top and the piece's left edge. Going from the top layer down, a piece collects runs until it reaches a plain layer or a solid tile, and nothing below that point is copied. Clean tiles are skipped. The plan serves every row in the band. The column cuts are rebuilt only when the set of covering passes changes, since most bands share the same set. The empty-passes case needs an early return.

The kernel moves to 16-lane vectors and has no branch. When n is at least 16 it handles the tail by recopying the last sixteen pixels, which overlap the previous block. That is only correct when the source and destination rows don't overlap, and the header comment has to state this. Below 16 pixels it uses the scalar loop. On x86-64 ELF, excluding Emscripten, `target_clones("avx2","default")` makes the loader pick the wider code. While copying a row I prefetch each run two rows ahead, at every 32 pixels, because layer rows sit far apart in memory. I still need to check that changing the colour key discards the solid marks, since a tile's fill colour could become the new key.

The tests should check the following. Solid tiles are found by `FindInk`, including a partial edge tile. A tile with key pixels next to a fill is inked but not solid. Each write route clears the solid mark: `Set`, a plain `BltFast` of key pixels, a key `Fill`, and a raw write followed by `MarkInk`. After each of these, keyed copies must match copies from an untracked surface. `Compose` with solid layers stacked in any order and at offsets off the tile grid must match one `BltFast` after another.